Clicking a column header in a patient's record table does not reliably order records by what the column means. Numbers should sort numerically, dates chronologically with unknown dates placed at the start when ascending, and practitioner names alphabetically whatever their capitalisation. When several records share a value, such as the notes column, they should keep their previous order, newest first, rather than being shuffled. Staff scan these tables to find a record quickly, so an order that looks arbitrary wastes time and makes it easy to open the wrong one.

The proxy in PatientRecordsTable::setUpTable has a source model, dynamic sorting and a case-insensitive filter, but no sort settings of its own. That probably means it compares whatever the default role returns, which is often the displayed text. Text comparison puts 10 and 11 before 2, puts the capitalised "Boris" apart from "anna" and "carl", and has no notion of an unknown date. I will tell the proxy to sort on RecordModel::SortRole, case-insensitively and locale-aware, so each column can supply a value that compares properly.

I prefer one sort role to overriding lessThan in the proxy. The model knows what each column holds, so it can return an integer for the number, a date for the recorded time, and a string for the practitioner. The proxy then needs no per-column cases. The model still has to answer SortRole for every column, including the notes column, and I need to check how it does that. An empty recordedAt should probably give an invalid or lowest value so it lands first when ascending. For notes, a record that can no longer be edited evidently carries a value that differs from the others, so descending puts it on top. Ties must fall back to the existing order, which is RecordedAtColumn descending by default. That relies on the proxy's sort being stable, so I need to confirm that.

The test loads eleven records, r1 to r11: dates on consecutive January days except r11, which has none; practitioners "carl", "Boris", "anna" and then "zoe"; and r4 not editable. It sorts one column per row and checks the first three ids. Ascending by number gives r1 r2 r3. Ascending by date gives r11 r1 r2. Ascending by practitioner gives r3 r2 r1. Descending by notes gives r4 r10 r9, which also pins the newest-first tie order.